The accur rigid-rotor test builds its prediction listing by hand. It uses its own copies of the position and strength line formats and hard-codes the species label "A1". Those lines can drift from what the intensity-listing writers actually emit. Only species A1 is exercised, so we never check that accur finds the upper and lower levels from the labels the writers give the other cubic species. The test should build its pair lines with the shared writers. It should also confirm, for every cubic species A1 through F2, that accur picks the right levels and reports the expected precisions.

Today the test keeps two Fortran-style format strings, kPos and kStr, and uses fio::format to assemble the position and strength lines of each R(J'') pair. The symmetry is written in by hand as "A1" followed by a blank parity column, and the code field is given as " 0001a". The level file from rotor() always puts each J block in species 1. So the test only shows that accur can read a listing that imitates the format. It does not show that accur can read the listing the program family really writes, and it says nothing about species other than A1.

The trouble is the duplicated format. If the shared writers in common/normal/intensity_listings change a width or the way a species is labelled, this test keeps passing against a stale copy. Accur locates levels by matching the J, symmetry and rank fields of the pair lines against the ED_P0_ records. So species labelling is exactly where a mismatch would hide.

I'll take the formats out and produce the lines through normal::write_position_line and normal::write_strength_line. Their inputs are a PredictionLine and a StrengthLine, and the labels come from normal::level_label with normal::kKaltSpecies, plus normal::branch_label(ju, jl) for the branch. Those writers go to a fio::TextWriter rather than returning a string, so I need a small helper. It opens a file in a ScratchDir, runs the callback, closes the file and slurps it back. I could try to mirror the writers' output in strings instead, but that would just bring back the duplication. Writing through a scratch file is cheap and uses the real writer path. The field values stay what they are now: fexp and fcal equal to the frequency, sdexp 1.0, sdtheo 0.5, energies B J(J+1), sublevel 1 at 100 percent, strength 1e-21 with sdexp 3.0 and exp_calc 2.5. That way the existing rigid-rotor test keeps its expectations. The code is now given as "0001a" without the leading blank, on the assumption that the writer handles the padding. I should confirm that the existing comparison, which patches columns 60–67, still lines up.

To cover the species, rotor() and pair() each take a species index c, defaulting to 1, and setup() passes it through to both. The blocks then become {j, c, 1, {l}}, and the upper and lower labels use the same c. Nothing else in the fixture needs to change. The list, variance and control files do not depend on species.

The new test loops c over 1..5 with sigma_B = 2e-4 and the lines R(0) and R(2). For each c it first checks that the written listing contains the J-field, the two-character label from "A1A2E F1F2", and a rank of 1 with the expected spacing. This fixes the labels to "A1", "A2", "E ", "F1", "F2", with no parity character. It then runs accur and expects SDFCAL values of 1000·2·sigma and 1000·6·sigma, formatted F8.3. Those follow from 2(J''+1)·sigma_B for J'' = 0 and 2.

The edge to watch is E. Its label has a trailing blank, so the substring check has to take two characters from the table rather than trimming. The check on get("prediction.t") matters because a plain SDFCAL match could pass if accur fell back to some default species. Calling setup() again for each c has to overwrite the files in the same directory, and I should confirm that put and write_records truncate rather than append. I'll also update the file header comment to say the pair lines now come from the shared writers with the cubic species labels.